The class list today holds only names: the "全クラス対象" entry first, then each class's name. Whoever picks from it has to treat the list position as the class number. But class numbers need not run 1..n, so a pick can land on the wrong class. Each entry should carry its actual class number.

Today funClassList walks the recordset of classes. When the list is still empty it first adds "全クラス対象", and then it adds each trimmed クラス名称. Nothing ties an entry to its class. A caller has to map the selected position to a class number. That only works while 番号 runs 1..n with no gaps and in list order. Once a class is deleted, or numbers are assigned otherwise, a position points at the wrong class or at none.

Rather than re-querying by name or building a side table, I attach the number to each entry with SetItemData on NewIndex. The "all classes" entry gets 0 so callers can tell it apart, and each class gets CLng of 番号. This assumes the recordset's query includes 番号, which I still need to check, and probably that 番号 is never null. Callers that now read ListIndex for the class should switch to ItemData; I need to look for those. A test should build classes with gapped numbers and check the ItemData of each entry, including the 0 on "全クラス対象".